When composition begins while the input method is closed, the open-status notice goes to the window first. Handling it may pump messages, and then later scripted events or composition messages can arrive out of order. Characters and input-method results must keep their order.

Right now OnEditing handles a first composition on a closed context by setting c.open and adding a WM_IME_NOTIFY / IMN_SETOPENSTATUS notice to the front of the notices vector. Tell then delivers that vector synchronously, so the window sees the open-status notice before WM_IME_STARTCOMPOSITION and the first WM_IME_COMPOSITION. If the window procedure pumps messages while it handles that notice, other work can run ahead of the composition messages that have not been sent yet. My fix is to stop queuing the notice with the others. I keep a local flag, set it under the lock, and post the notice with PostMessageA after Tell returns. I could reorder the notice to the end of the sent batch, but a synchronous send would still pump in the middle of OnEditing. Posting keeps it out of the send path completely.

Because the notice is posted, the scripted-input pump also has to wait while posted messages sit in the thread's queue. Otherwise the next event could run ahead of the notice. That calls for a helper, ThreadHasPostedMessages, and a check in DeliverScriptedInput. The ordering test should expect STARTCOMPOSITION, then COMPOSITION with "にほ", and then the IMN_SETOPENSTATUS notice, before "日本" arrives.